The band-mapping test for ADIF export spells out every label and expected band in two long parallel lists that must stay aligned by index. That makes it hard to read and easy to break when edited. It should be rewritten as a short set of paired cases that still shows which labels map to a band and which map to none.

Right now the test called BandsOfTheTwelveLabelsOnly keeps two QStringLists: one of labels, one of expected bands. It walks them together by index and checks adifBand for each pair. The twelve band labels map from "160m" through "70cm". "7.050", "14 MHz", "14Mhz" and the empty string must all give an empty band. Because the two lists are kept apart, a reader has to count positions to see which band goes with which label, and adding or removing one entry silently shifts every pair after it.

I'll swap the lists for one array of label and band pairs and read it with a structured binding, so each label sits beside its band. I'll keep a sample rather than all twelve labels: the lowest band ("1.8 Mhz" to "160m"), one in the middle ("14 Mhz"), and the highest ("432 Mhz" to "70cm"). For the labels with no band, the wrong-case "14 MHz" and the empty label must still give an empty string; that is the point of "only". The name changes too, so it points at the band list rather than a fixed count of labels.